The converter cannot open WebP, AVIF, HEIC/HEIF or JPEG XL files. They are left out of the accepted extensions, so adding a folder or files skips them. The open dialog's "All" pattern does not cover them, and the dialog has no per-format entry for them either. These formats are now common from phones and the web, and the decoders for them are being built. The registry should accept .webp, .avif, .heic, .heif and .jxl in any letter case and route each one to its reader. The dialog should list them with a readable description. The order of everything already listed must stay the same.

The registry builds its lists in a fixed order. `supportedExts` starts from `initialExts` and then appends whatever `dialogExtensions` returns. That is the loader's extensions, then gif, jp2, j2k and jpc, then the RAW extensions without their dot. `findDecoder` looks in `loaderList` and then in `otherDecoders`. `ExtDesc` holds descriptions for the extensions the loader doesn't describe. `buildOpenDialogFilter` makes the "All|" pattern and then one "|.EXT (description)|*ext" entry for each dialog extension. The five new formats appear in none of these, so `isAcceptedExtension(".webp")` is false and nothing routes to their codec descriptors.

I could put the new entries into `loaderList` or `otherDecoders`, but both options cause problems. The loader list stands for the loader's registered extensions in their own order. Growing it would shift every index after it, and the tests pin positions such as exts[62] for ".gif" and exts[66] for ".crw". `otherDecoders` is used only for lookup, so the new formats still wouldn't show up in the accepted list or the dialog. What I want is a separate list that comes after the RAW extensions. It gets its own public accessor, `appendedDecoders`, holding webp, avif, heic, heif and jxl, in that order. heic and heif both point to `kHeifCodec`. The codec descriptors need their extern declarations added next to the other ones.

`dialogExtensions` and `buildOpenDialogFilter` already take their lists as parameters so tests can pass custom ones. I'll give each of them one more `appended` parameter that defaults to empty in the header. That way the existing call sites and tests still compile and behave the same. `supportedExts` and `openDialogFilter` pass the real appended list. `findDecoder` checks the appended list last. Since none of the new extensions exist in the earlier lists, the order of lookup doesn't change any result. The comparison uses `equalsIgnoreCase`, so "HEIF" and "heic" both resolve.

The dialog's description for an extension comes from the loader's entry first and otherwise from `ExtDesc` through `descriptionIn`. Appended entries aren't loader entries, so they need text in `ExtDesc`. I'll append "webp=WebP images", "avif=AVIF images", "heic=HEIF images", "heif=HEIF images" and "jxl=JPEG XL images" after the RAW descriptions, keeping those in their current positions. One thing I still need to check is how the filter describes an extension when it has to fall back to `ExtDesc`, since the appended entries go through that path.

The new entries come after the RAW ones, so the filter no longer ends with "|.RW2 (RAW Images)|*rw2". The test that checks the last 23 characters has to change to a search for the whole sequence from rw2 through jxl. The "All" pattern should contain "*.rw2;*.webp;*.avif;*.heic;*.heif;*.jxl;|".

The tests should check these things:
- The accepted list grows by exactly five, with ".rw2" still at index 76 and the five new extensions last, in order.
- `isAcceptedExtension` accepts ".WebP", ".heic" and ".JXL".
- `findDecoder` maps "HEIF" and "heic" to `kHeifCodec` and "avif" to `kAvifCodec`, while "nef" still gives null.
- `ExtDesc` grows by five, with webp at index 15 and jxl at index 19.

The earlier positions in the tests should stay the same, which shows that the existing order was left alone. The writer settings pages and the Exif block for non-JPEG outputs belong to other parts of this work and don't affect the registry.